The robot window still answers questions about the arm's state itself: port status, movement file, configuration, recording flag, step buffer and replay index. That state now belongs to the arm session, so the window is just a second route to the same facts. The window's tests should read these facts from the session the window holds, not from copies on the window. Then the window's public surface can shrink to UI concerns, and there is one place to look for what the arm is doing. The behaviour under test must stay exactly the same.

The window tests in this file check the robot window's state through its own accessors. They call w.portStatus() to see whether opening the port worked (0, 8002, 8005, or a value from the probe table). They call w.movementFile() to confirm the default "robotmov.kmv", w.configuration() to read the chosen port and home positions, and w.isRecording() to follow REC and STOP. Each of these only exists to pass a question on to state the window no longer really owns. The arm session already exposes configuration(), movementFile(), stepBuffer() and friends, and it has its own test suite that drives it without a window.

So the need is about ownership, not behaviour. While the window keeps its own forwarding getters, callers can't tell the session is the source of truth, and every new piece of session state invites another pass-through on the window. I want the window to hand out its session, and tests to ask that session directly. I don't want to add more forwarders, and I don't want the session's internals reachable through the window under different names. The window presumably needs a session() accessor returning the session it drives. The tests then say w.session().portStatus(), w.session().configuration().port, w.session().isRecording(), and so on. Keeping the forwarders alongside would be cheaper today, but it leaves two routes to the same value, and that is the duplication I'm removing.

None of the assertions change in substance. The expected values stay exactly as they are: 0 after a good start-up, 8002 when the device is missing or goes away, 8005 after choosing "Comm 3" fails, port qint16(3) in the configuration, the Wrist home of 127.0 after quitting, and the recording flag that a disabled STOP leaves alone. Only the path used to read them moves. The UI assertions that sit next to them, on Com1 to Com4, Text fields and scroll bars, still go through ui(w), because they really are about the window.

Some cases need care. In the Com3 failure test, the configuration's port reads 3 even though the port status is 8005 and Com1 stays checked. That means the session records the choice even when opening fails, and reading configuration() from the session must keep that. The disabled-STOP recording test relies on press() ignoring disabled buttons. Reading isRecording from the session should show the same thing, since the window was already reporting the session's flag. For the device-lost test, I must make sure the 8002 seen through the session is set before the dialog appears, as it was before.

Other tests use the same window accessors and have to move in step. The fault tests call stepBuffer(), replayIndex(), portStatus() and configuration() on the window, and the line-wait tests call portStatus() and isRecording(). A helper like RealArm::steps reads the step buffer through the window too. Every caller probably needs updating once the window's forwarders go. Whether the forwarders are removed or just left unused still needs a look across the project.

What the tests should pin down is unchanged: the status codes for each port outcome, the default movement file name, the configuration's port and home values after menu choices and quitting, and the recording flag across REC and a disabled STOP. The new part is that all of these are read from the session the window exposes. The session's own tests carry the deeper checks on saving, opening and entering values.